In the item list, the navigation keys behave like a spreadsheet grid. Left and Right move a cell cursor between columns instead of scrolling the view, and Home and End probably jump within the row rather than to the first or last item. The list is a row-based table. Home/End should select the first or last row, Up/Down should move by rows, and Left/Right should scroll the view horizontally while keeping the same row selected and the current column at the first column.

TListView is probably a QTableView-style widget, and the default cursor movement treats the arrow keys and Home/End as cell navigation. With columns wider than the viewport, Right moves the current index into column 1 and scrolls only as a side effect. Home/End go to the start or end of the current row, not the list. Users expect file-manager behaviour: the selection is always a whole row and the current column stays at 0. I plan to override cursor movement or key handling in TListView. MoveHome and MoveEnd map to the first and last row. MoveLeft and MoveRight do not change the index and instead step the horizontal scroll bar, probably by its singleStep. Remapping with an event filter in the form would be narrower, but every list in the program should behave the same way, so the change belongs in the widget. Edge cases: the view is already at the scroll limit, which leaves the value unchanged; and the list is empty, where Home/End must not select anything invalid.

The test has to prove that scrolling actually happens. It shows the form, sets the column widths wider than the window, loads data and focuses the list. Then it sends a sequence of keys from row 2: End, Home, Down, Right, Left. After each key it checks the single selected row and that the current column stays 0. It also checks the direction of horizontal scroll movement: none for the vertical keys, rightward for Right and back left for Left.